Date fields in the bill editor and the tickable date picker behave inconsistently when a store keeper types into them. A date typed over the whole field should be taken as it is written. An impossible date such as 2024-02-30 should be refused with a message, the field should keep its previous date, and focus should stay in the field. Every date field should behave the same way, using the same "yyyy-MM-dd" display and calendar popup.

Right now CheckedDateEdit builds a plain QDateEdit and sets it up by hand in its constructor: the "yyyy-MM-dd" display format, the calendar popup, and a range of 1900-01-01 to 3001-12-31. BillEditor does something similar for dtpXzDate and dtpMakeDate, setting the popup and format on each. Because each field is configured separately, fixing how typing behaves would mean repeating the fix in every place. The better approach is a single DateEdit widget, a QDateEdit subclass in data/widgets/dateedit.h, that carries the format, the popup, the typing rules and the refusal of impossible dates. CheckedDateEdit and BillEditor then only construct it. That removes the setDisplayFormat, setCalendarPopup and range calls from CheckedDateEdit's constructor, so DateEdit has to supply those defaults itself, including the range, which probably still needs checking.

In the header, dateEdit() and m_edit change to DateEdit. That needs a real include instead of a forward declaration, since callers will use it as a QDateEdit. The header comment should name the widget. Tests should cover three things. A whole date typed over the field updates the field. A typed 2024-02-30 prompts once, leaves the date unchanged and keeps focus. A valid date typed afterwards is accepted without a further prompt.